The results report written by WriteResults holds only the fitted values. Once a fit has run with uncertainties, none of what the results window shows after "±" reaches the file. That includes each parameter's σ, the condition number, the peaks' figures with their σ (area, share, FWHM, maximum, its energy, and the width at half of it) and the diagnosis. A saved report therefore cannot stand in for the window. The report should carry every σ the window shows, to at least the digits shown. It should mark "-" where there is none, and keep the existing columns where earlier readers expect them.

Today WriteResults passes LURVEN the energy scale, R, the parameters, areas, widths, the link states of the last fit, the counts and names, and the date and time. Nothing else goes in. The uncertainty results live in the module but never reach the writer. So the report cannot show them, however the formatter lays out its table. My existing tests pin exactly that narrow output. For example, the "Alpha2" row is expected to be "Alpha2 0.050000 fixed", and the peak rows are checked only by their last word, the area percentage.

To fix it, LURVEN has to take more arguments: the parameter σ, a flat array of peak figures in a fixed order, chi-square, the point count, the free-parameter count, the condition number, the correlation matrix's condition number, and the diagnosis text. I want the caller to hand over the numbers as the results window already has them, not to compute anything anew. Parameter σ then come from parameterDeviations, with NaN wherever the window shows none. The peak figures come from the stored uncertainties, or are all NaN while hasUncertainties is false. The condition number goes in only in the error-matrix engine mode, mirroring the window. The correlation condition number goes in only when it is positive. Recomputing σ inside the writer library would risk the report and the window disagreeing, which is the very thing I want to rule out.

On layout, the new σ columns of the peak table (Sigma(FWHM), Sigma(Area), Sigma(Area%)) go at the end of each row, so the earlier positions keep their meaning. Each peak gets a second line with its maximum, the energy of the maximum, and the width at half of it, each before its σ. Where there is no σ, the writer prints "-". So a fixed parameter's row now ends "fixed -", and a fit without an error matrix gives peak rows ending in three "-".

Other pieces must move with this. The declaration of LURVEN beside the libraries needs updating, and so do the formatter's peak table and a new maxima table. The lower-level report test's Model needs sample σ, figures, chi-square, condition numbers and a diagnosis. Its row matching must also allow more than one line with the same first word, since peak numbers now start two lines.

In this file, the closed-form tests get the trailing "-" I described. The first peak's row is pinned in full ("1 1201.000000 0.600000 300.000000 75.000 - - -"), and the second peak's area share is read by position, because it is no longer last.

The new test must prove the report carries what the window shows. It opens the synthetic C1s example data and configuration and runs mnuFit_Click with peak uncertainties enabled. It then compares the report against resultsTable and uncertaintyTable. Fixed-format cells, meaning parameter σ taken after "±" on the cell's second line and the condition number, must agree within half a unit of their last shown digit, with a tiny slack. The figures grid shows σ to two significant digits. So the report's number, rounded the same way by the C library, must equal it exactly. The share is the exception: the report gives it in percent, so it is scaled by 0.01 first. I count the checks and demand 20 + 2 + 1 + 4·6, because with every parameter free, a silently skipped cell would otherwise pass. The test also requires exactly two lines per peak and four peaks. Finally, the diagnosis must appear verbatim on its own line.